At the largest lift, the figures show the valve side of the mechanism reaching the bottom edge of the 384-row picture while the cam nose passes the roller. The pose model does not pin this down today. The phase tests are also loose: they allow 4 px on the roller distance, and 4 px or 20 % on the screw drop, whichever is larger. At large drops that hides errors of several pixels. I want the roller and screw to track the described figures closely, and I want the bottom-edge behaviour checked, so the animation matches the drawings.

Right now `RollerAndScrewFollowTheDescribedFigures` compares each phase's `rollerDistance()` and `screwDrop()` with the table rows. It uses `kRollerTolerance` of 4 px. For the screw it takes the larger of `kScrewTolerance` (4 px) and `kScrewRelativeTolerance` (0.2) times the expected drop. The relative part grows exactly where accuracy matters most, at the largest lift. There a 20 % slack covers the difference between the screw touching the bottom edge and stopping well short of it. Nothing in the phase tests says where the screw's lower end should be, so a model that never reaches the edge would still pass.

I'm dropping the relative tolerance and using one absolute bound of 2.0 px for the screw drop. The roller tolerance goes down to 2.5 px. The model's poses should now follow the figures closely enough for these bounds, and I'll confirm that by running the suite rather than assuming it. With the relative term gone, the `std::max` call goes too; whether `<algorithm>` is still needed for anything else in the file needs a look. The swing and push-direction tolerances stay as they are, and so does the check that the screw drop is positive in phases 1 to 7.

I also want a test for the bottom-edge claim itself, written against the pose model rather than pixels. At level 2, the largest lift, `screwLowerEnd.y` must be at least 384 in phases 3 and 4, while the nose passes the roller. In phases 2 and 5 it must stay below 384, so the test also catches a screw that sits at the edge too long. The picture tests can check the rendered rows separately. Using a comparison that allows equality at the edge matters, since exactly 384 counts as reaching it.